The converter reads its page options from one program-wide settings object, and it writes the help project's contents, index and project files itself. This causes two problems. Tests must reset that global before and after every case, and an option set in one place can leak into another run. The help-file output is also tied into the job, so no other kind of output can be added. Each conversion should carry the options it was started with. Writing the contents, index and project files should work from a plain description of the book, with byte-for-byte the same results as now.

Today `ChmConverter` has no options of its own. On first use, `Options()` takes a snapshot of `ConvertOptions::Instance()` and keeps it. That is why the help-project test fixture calls `ResetToDefaults()` in both `SetUp` and `TearDown`, and why the numbering case switches `showNumbering` on the singleton as an int. The job also owns `WriteContentsFile`, `WriteIndexFile` and `WriteProjectFile`. Inside `Convert`, it works out the portable stem from the title and builds the `.hhc`, `.hhk` and `.hhp` names itself. So the CHM output format is part of the conversion engine.

I want the options to be a value the job is given. `ChmConverter` will take a `PageOptions` in its constructor, and the lazy snapshot goes away. The desktop program can still keep a `ConvertOptions` store and copy a snapshot into each run. That keeps the existing guarantee that changes made in the dialog during a run do not reach later pages, and a splitter test can still pin that down using a local store instead of the singleton. In the help-project fixture, a `PageOptions options` member is passed to each new job. The numbering test sets `options.showNumbering = true` before `Prepare`, since the job now reads the options at construction and not lazily.

For the files, I'll have the job describe the finished book instead of writing it. `MakeHelpBook()` will return the title, the `BookTopic` tree, the page files and the help ids. The sitemap and project writers become free functions that take that data, the work folder and a target path. A `ChmOutput` then drives them behind a `BookOutput` interface, and the old `Convert(title, compiledPath)` keeps its signature by wrapping that one output. Another approach would keep the writer methods on the job and only pass options through. That would leave the job knowing about CHM, which is the coupling I want removed.

The tests call the writers the same way the output will. I'll add small fixture helpers: `WriteContents`, `WriteIndex` and `WriteProject`. Each one builds the book fresh from `job->MakeHelpBook()`. This matters for two tests. The title test changes `job->title` after writing the contents, and the refusal test changes it on every loop turn, so the project header has to see the current title. `WriteProject` passes the title, the contents and index names, the compiled path, the help ids, the page files and the work folder. That is the same set of inputs the project file depended on before, so `manual.hhp` should not change.

The edge cases to keep are the ones the tests already pin down. Titles that cannot be file names ("a/b", "../escape", "what?", "x\\y", "con:") must still make the writers return false, leave the work folder empty, and not create "escape.hhc" next to it. That check on the file name probably now lives in the free writers or the output, and I need to confirm it survives the move. Escaping for the code page, flattening control characters, and the line count of the smallest index also have to come out unchanged.

The goldens (`tree.hhc`, `tree.hhk`, `one.hhc`, `manual.hhp`) stay the same, and that is the main thing the tests must show: moving the code changed no bytes. Elsewhere, the splitter tests and the options-form tests need the same shift away from the singleton. The dialog form should convert to and from a `PageOptions` value. Any other callers of the `ChmConverter` constructor or of `Options()` still need a look and an update.